The web-links header in the workbook namespace is indented four spaces inside the TWebLink enum and the TWebLinkEntry and TWebAddresses structs. The rest of the code now uses a two-space layout, with comments aligned in columns and long calls wrapped at a wider line limit. This header should match that style so the codebase reads consistently and formatter runs leave it unchanged. Its behaviour must not change.

This header declares the TWebLink enumerators with their menu comments, the TWebSite enum, the TWebLinkEntry row type, webLinks() returning a span of entries, and TWebAddresses with defaultWebAddresses(). Its members are indented four spaces, while the main window's header and source get realigned trailing comments and rewrapped long lines, and the web-links test is being reformatted to two spaces. The project formatting is applied consistently, probably by the project's formatter configuration, and this file's four-space bodies are the odd ones out. I only re-indent. Member order, names and comment text all stay as they are. The enum's trailing comma and the single-line TWebSite declaration are kept too.

I don't rename anything or move comments, because the change should stay purely whitespace and easy to review. Enumerator order matters to anything that indexes the table, and the test builds its cases from these names. No code change follows from this. The existing test, which checks that every TWebLink row maps to its expected address and that the cases cover webLinks().size(), should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.